The lookup benchmark exits with a failure status whenever its host has shown any message box, even if every lookup succeeds. Its "index built" timing line also does not say that it covers the data-file check. The exit status should reflect only lookup failures, and the report should state what the open time includes.

Right now `main` returns 0 only when `failures == 0 && host.boxes == 0`. A run can therefore fail even though every signum lookup came back correctly, just because the open path reported something through the host. The benchmark exists to time opening and lookups and to count misses, so a message box is probably not a fault of what it measures. I will make the result depend on `failures` alone. I considered asserting a specific box count instead, but that would tie the tool to whatever the open path happens to report. I still need to check whether `host` is used anywhere else in `main`, or whether it can stay as a plain sink.

The "open, index built" figure, `computeSeconds`, and the MB/s rate derived from it include the data-file check. I will say so in the label so readers do not compare it against a bare index build. This fits alongside the spreadsheet reader, which now keeps rows past the old 14000-row table; that part has its own unit test. For this tool, it is enough that a clean run exits 0 and that any not-found signum still yields 1.